When the desktop lets no program set global hotkeys, Pelko shows its binding advice at every start inside the same warning as a real hotkey conflict. The user must tick "Do not show this message again" to stop it. The tray menu also lists shortcuts next to capture items even when those hotkeys were refused, so it advertises keys that do nothing. The advice should come once, as a plain information message separate from the conflict report. A conflict with another program should still be reported at every start. The tray menu should show only shortcuts that are really bound.

Today the controller's reportRefusedHotkeys hands the view one text and a flag. MainWindow::showRefusedHotkeys always builds a warning box named "refusedHotkeys", and when the flag is set it adds a "Do not show this message again" checkbox. Ticking that box calls m_controller->hideBindingHint(). If the user closes the box without ticking, the advice returns at the next start. The tray shortcuts come from showShortcuts, which refreshControls calls with the configured s.hotkeys. It labels every capture item whether or not its hotkey was actually grabbed. The same function also sets hotkeyShortcutLabel.

Two different situations share one message. A conflict with another program is actionable and worth repeating. The desktop's advice is a one-time instruction. So I split the view interface into showRefusedHotkeys(text), which takes no flag, and a new showBindingAdvice(text). The advice becomes an Information box named "bindingAdvice". The controller shows the advice once and writes shortcuts/bindinghint = false right away, instead of waiting for a checkbox. I could keep the checkbox and only change its default, but that still depends on a click the user may never make, and it keeps the two messages tangled.

For the menus, I add showBoundHotkeys(array), which the controller calls with what actually got bound, using 0 for a slot it couldn't bind. The tray items take their shortcuts from that array. hotkeyShortcutLabel stays in refreshControls and still shows the configured slot-0 key. The label describes the setting, while the menu describes what works now. showShortcuts goes away, along with its declaration in the header. The controller test's RecordingView has to implement the new overrides, and the controller side needs to compute the bound set after registering. I'll still need to check where the controller calls showBoundHotkeys, probably after start and after any re-registration from the settings dialog.

There are edge cases. If the desktop gives a hint, the conflict box should not appear at all, because the advice replaces it. A second start with the hint already shown produces nothing. Starts without a hint report the conflict every time. The test helper startRefused now looks up whichever box name fits the hint.

The dialog test should check several things. The advice box text equals the hint, and no "refusedHotkeys" box exists. The setting is false after the first start, and the next start with the hint returns no box. Two hint-less starts each name "Capture whole screen (Ctrl+Shift+F)". The "trpopupmenu" actions still include a plain "Whole screen" with no "Ctrl+Shift+F" anywhere. The controller test covers the same ground through the recording view. It checks boundHotkeys slot 0 against the setting, and checks slots 1 and 8 are 0. Slot 1 is refused and slot 8 is probably unset.